When a Markdown file that is being viewed only grows, as a log does, each new version copies the whole text shown into a new buffer just long enough for the old text plus the new bytes. Every append therefore costs a full copy of the file, and that cost grows as the file grows. A long log that gains one line at a time keeps copying megabytes to show a few bytes. The viewer should instead take appended bytes in place wherever it can, so that each append costs about as much as what it adds. Earlier versions must still read exactly their own bytes.

Today, when `readAppended` finds that a Markdown file only grew, the shown text and the added bytes are combined by `joined`. That function allocates a `QByteArray` of exactly the combined size and copies both pieces into it. The new document is then parsed again from that text. The buffer has no spare room, so the next append has to allocate and copy everything once more. For a file that gains a line at a time, the cost of each append is the size of the file rather than the size of the change.

I want a buffer with room after the bytes it holds. A new version writes what it adds just after the shown text, and earlier versions keep reading their own prefix. This works because earlier versions never look past their own size. Their documents stay alive, sometimes while the new version is still being parsed, but they only read what lies below their length. Only the load thread writes, so an atomic `filled` count is enough to mark how far the buffer has been written. When the room runs out, I allocate a larger buffer once. It gets a quarter of the new size again as room, and at least a megabyte. The shown bytes are copied once into it, and later appends grow in place there. I leave the room uninitialised so that it costs no memory until it is written. I could have made `joined` over-allocate a `QByteArray`. However, a `QByteArray` gives every version its own length, and detach rules would make sharing fragile. A raw buffer wrapped as `QByteArray::fromRawData`, held together with a shared owner, lets the document code keep reading a `QByteArray` as it does now.

The tricky case is a version that gets built and then dropped, for example because the viewer is put away while it is being read. The dropped version has already written its bytes after the shown text. The next real version must not assume the buffer ends where the shown text ends. So the reuse condition has several parts: the buffer must start at the shown text's data, the new size must fit the capacity, and a compare-exchange of `filled` must succeed from the shown size to the new size. If something was written past the shown text, the exchange fails and I copy into a fresh buffer instead of overwriting bytes that some version may still read. The shown bytes themselves are never touched, so the text shown stays correct.

The buffer has to travel with the shown state. The `ShownBytes` struct in the header gets a `std::shared_ptr<GrowingBytes>` so that the next append can find it. The forward declaration sits next to the content types. The doc comment on appends should mention that the text is written in place while there is room. `markdownContent` should still receive a `shared_ptr<const QByteArray>`, produced by the new helper that wraps a buffer prefix.

Tests should pin down several things. Successive small appends must keep the same data pointer as the first version. A roughly 2 MB append, which is past the room, must move to a new buffer. A small append after that must stay in the new buffer. Every version kept alive must still equal exactly its own bytes. Each shown document must equal a fresh parse of the whole text, and the loaded hash must match the full text.

A second test covers the dropped case. It uses a list of about 256 KB, appends a line, reloads, and deactivates the viewer after several delays. When the version was really dropped, it rewrites the file to the original text plus a different line and reactivates. It then checks that the result parses as that new text and that the old shown text is unchanged.